On a first start, with no geometry stored, the main window's size should not depend on whatever size the window happens to have just before it is shown. That size can be left over from an earlier resize, maximize or placement on another screen, so the result is not predictable. It should aim for one fixed default size, wider only when the tool bar's captions need it. On every screen size it should lie inside the available area and be centred there. It must also stay small enough for a 1280 x 800 screen.

Right now `wantedSize()` returns the larger of the current `width()` and the captions width, and the current `height()`. So the "wanted" size is whatever the window is at that moment. `buildLayout()` resizes to 1100 x 720 early, but anything that changes the size afterwards feeds back into the next placement. Examples are a maximize, a shrink for a small screen, or an earlier placement. Placing the window twice on different screens can then give different results than placing it once. I'll name the 1100 x 720 default as a constant. `buildLayout()` and `wantedSize()` will both use it, so the target no longer follows the live geometry. The captions width still widens it when a language's tool bar labels need more room. `layout()->activate()` stays, so that the captions width is measured on a settled layout.

I also want to test placement without real screens of each size. So I'll split the body of `restoreGeometryOnShow()` into a `placeOnScreen(const QRect&)` that takes the available area. It reads the stored geometry and maximized flag from config itself, which keeps screen lookup and placement apart. `restoreGeometryOnShow()` now just finds a screen and calls it when one exists, as before. The test should clear the stored geometry and maximized flag, then place the window on several areas. These should include ones with offsets, such as a screen to the right and one at negative x. For each, it checks that the window is contained, is centred to within a pixel on both axes, and that the minimum size still fits the small area after each placement.